Test and benchmark helpers reach directly into ChannelGroup's public widget fields (cmbPort, optOn, txtHost, and so on). The channel group's controls should be grouped and reachable through one clear accessor. This keeps the class's surface tidy while letting tests keep driving channels.

Today the attach helper takes a Program and a Source. For the pty case it sets channel 2's port combo to the pty path and clicks optOn. For the TCP case it sets channel 1's port to "TCP", fills txtHost and txtPort with the loopback listener's address, then clicks optOn. It reads these as bare members of whatever program.channel(n) returns. ChannelGroup now keeps its widgets in a struct held in m_widgets, built in build(), so the bare members go away. Every caller has to go through widgets() instead.

I'm keeping the calls the same and only adding the accessor hop, rather than adding per-action helpers on the group. Tests should still drive the real widgets exactly as a user would. The stress and benchmark files need the same edit. The existing tests should still pass unchanged: the channel must come on, channel 2 over the pty path and channel 1 over loopback TCP.